When the board screen goes away, the self-deleting root widgets it started keep running on their own: flying numbers, the no-moves panel, the cat bonus. They outlive the board they belong to. They should go with the board if it goes first, and they should still be able to delete themselves normally when they finish first.

Today the board screen starts several root widgets that have no parent and delete themselves once done. These include cFlyingNumber from showFlyingNumber and from vehicles and pass-downs, the cNoMovesPanel from onNoMoves, and cCatBonusEffect, which calls setParent(nullptr). The board keeps no pointer to any of them. If the board screen is destroyed while one is still playing, it carries on, probably touching a board that no longer exists. Parenting them to the board isn't an option, since they are roots on purpose so that they run whatever the board does. Tracking pointers ad hoc in each caller would spread the problem around.

So the board screen class gets a cPassingWidgets member and implements IBoardScreen::holdPassing by handing the widget to that member. The holder deletes whatever is still held when the board's destructor runs. A held widget that deletes itself first has to leave the holder in its own destructor, which means the widget needs a back-pointer to its holder. Holding a widget that is already held moves it to the new holder, and holding it twice in the same holder is a no-op. Deleting one widget may take others along with it, so the holder's destructor pops widgets one at a time rather than iterating over the list. The test should pin down four things: held widgets and their children die with the holder, one finished early is deleted only once, a moved widget survives, and the count stays correct when a widget is held twice.